When the updater loses the port while the logger restarts after the finish request, the journal cannot record that the outcome is unknown. A run whose program is killed or crashes also leaves its row unended for good. Both should be recorded faithfully, so a later run on that converter can warn properly.

Today TRunJournal::End stores only the end time, the status, the text, the reason, the lines sent and whether the logger was left in its bootloader. A lost port during the restart therefore has to be reported as either "left in bootloader" or "not", and both may be wrong. I am adding a flag to End and storing it in the row. That needs schema version 3, with a restart_unconfirmed column defaulting to 0 and a migration step from 2. InterruptedRunOn should also treat such a row as a possibly interrupted run. The round-trip test has to cover the new field.

For a program that died, I probably need a parent or supervisor process that holds the row id, which I expose through RowId, to finish the row afterwards. I am adding a free function CompleteUnendedRun for that. It opens the journal on the caller's thread instead of going through the writer, since the run's own journal object is gone. It calls TJournal::CompleteUnended, and on failure it returns a warning string rather than throwing.

CompleteUnended must leave a row that its own run already completed untouched. It must return false for a missing id, and it must never lower lines_sent below what the row holds. A test should pin all of these down, including that a second call does nothing.